The list-model benchmark silences message boxes by installing its own sink that answers No. The same copy sits in every other benchmark. It relies on a message-sink interface that no longer matches how the application now shows boxes, so the benchmarks can stall on a dialog. The list-model benchmark should answer every box No through the way boxes now work, shared with the other benchmarks.

Today runOne in the list-model benchmark builds a local SilentSink, whose show returns IdNo, and installs it with setMsgSink before it sets up the temporary directory and settings. Every other benchmark has the same small class, and each registers it by hand. The sink header is going away as the way boxes are silenced, because the boxes are now real dialogs answered by clicks. A sink the code never consults would let a box block the run. So I replace the local class with the shared MsgBoxAnswer helper from bench support, built as a scoped object with IdNo as the answer. It then lives exactly as long as runOne, which is also how long the sink covered it, and I drop the MsgSink include.

I am not keeping a per-file shim, because the other benchmarks move to the same helper. One copy of "answer every box No" beats many. Two things still need checking. The helper has to answer every box raised during the walk and the jump, including any raised from the event loop. Its answer also has to be the No the sink returned, so that prompts keep declining as before. A quick run of the one-database mode with a prompt forced should show that it neither hangs nor changes the printed figures.